Block names in DXF BLOCK headers are read only from group 3. Files that write just group 2 give blocks an empty name, so inserts of those blocks draw nothing. A block with neither group can also inherit the previous block's name, owner or base point. Every block should get its own name, from group 2 or group 3, and never another block's values.

At the moment readBlockHeader takes only group 3 into p.blockName, along with 330 for the owner and 10/20/30 for the base point. The Pass fields p.blockName, p.blockOwner and p.blockBaseX/Y/Z are never reset before the loop. A header that lacks one of these groups therefore keeps whatever the previous block left behind, and the tblock built after the loop gets a stale name, owner or base. Group 2 is ignored entirely, so writers that put the name only there produce blocks that no INSERT can find by name.

My plan is to clear those fields at the start of the header and collect group 2 in a local variable. Group 3 keeps priority whenever it appears, and group 2 is the fallback once the loop ends. I use a flag that records whether group 3 was seen, rather than testing whether it is empty, so an explicitly empty group 3 still wins over group 2. Tests should cover a header with only group 2, one with only group 3, one with both but different values (group 3 must win), and two consecutive blocks where the second has no name and no base point (it must end up with an empty name, owner 0 and origin 0).